A view drawn a second time unchanged is copied from its kept pixels, but text in that copy can come out hinted differently from a direct draw, and glyph edges can be cut off. The copied pixels should match exactly what painting the view onto the target gives.

Today, the first time Draw keeps a view, it records paint into a recording surface and reads the ink extents. It clamps them to area, creates a similar surface of that size, and fills it by replaying the recording. The recording surface does not carry the target's font options, so text laid out while recording may get other hints. The replayed pixels then differ from a direct paint, and the view can shift when it goes from painted to copied. The extents also come from that layout, so glyphs that the target's hints move can fall just outside the kept surface.

I will keep the recording only as a measure and call paint a second time into the kept surface, so the text is laid out with the target's hints. I will widen the bounds by one pixel on each side, still clamped to area. This work moves into a private Make. When the view draws nothing, Make marks the content as made and keeps no surface. When no surface can be had, it calls Drop and returns false, and how Draw then falls back still needs a look. A test should check that a copied draw matches a direct paint pixel for pixel, that an empty view keeps no surface, and that paint runs twice when the surface is made.